The save window's end-to-end test on a Chinese desktop covers too little. Today it checks that the window draws its data, takes typed text (through the input method where one runs), and that clicking the drawn button saves the offered recording. It does not check two things users depend on. First, a waiting recording whose file has vanished should drop out of the waiting list. Second, pressing Return should save under the typed name, just as the button does. A save should also leave nothing waiting under the old name. Without these checks, regressions in either behaviour would pass unnoticed.

Right now SaveWindowRun builds its own temporary home with mkdtemp, holds a shell_program::Program in an optional, creates the videos and config folders by hand, writes config.json itself, and removes everything in its destructor. The other program tests are moving onto a shared sandbox, test_support::ProgramSandbox from support/program_run.h, used with screen.h. That sandbox has launch, config_file, out_dir, root, log_contains and read_config. I'll move this test onto it too, with a TempFolder as the root and the sandbox in a "program" folder beneath it. Then the setup shrinks to writing the recording file, the config and the gate. The hand-written destructor goes away, and ownership is handled by member order, folder before sandbox. Here I assume the sandbox creates the out and config folders, since the constructor no longer makes them.

To cover the missing-file case, the config's pending list gets a second entry, videos()/"gone.mp4", which I never create. The program should prune it once it loads the save state. I add a pending() helper that reads the settings file through read_config and returns "pending" or null. There is also a check that the list is exactly the one offered recording's UTF-8 path. That check should hold after the gate opens and the page is filled. I wait for it with a timeout rather than asserting at once, because the program writes its config asynchronously.

I use EXPECT and not ASSERT there, so a pruning failure still lets the rest of the typing and saving run, and the failure message dumps the pending JSON. Comparing against a one-element array matters. If I only checked that "gone.mp4" is absent, the test would also pass if the program wrongly dropped both entries.

saved_as gets stricter. Besides the new name existing and the old file being gone, pending() must now be empty. A recording renamed on disk but still listed as waiting would be a real bug, and the test would miss it today. The failure output of the final wait adds the pending dump next to the file listing.

For Return, I add a Submit enum to ImeSetUp and branch at the end. Return sends "xdotool key Return" and expects exit code 0. Button keeps the drawn_button lookup and click. Only one new case uses Return, CUtf8ByReturn, on the plain C.UTF-8 locale with no input method. Return under an input method can be swallowed to commit a preedit, so it is kept out of those setups. Every existing case gets Submit::Button so its behaviour stays as before. The test name changes to DrawsItsDataTakesTypingAndSavesUnderTheTypedName, because the button is no longer the only way to submit, and the top-of-file comment is updated to match.

The includes follow the move. program.h is replaced by screen.h and support/program_run.h, and support/test_env.h is added, probably for TempFolder. fcntl.h is added for something used elsewhere in the file; I should confirm that need still exists. The KeysTypedBeforeThePageIsFilled test shares SaveWindowRun, so it picks up the extra gone entry too. That should be harmless, since it only looks at the name field, but the page it sees now has a list that shrinks while it fills, and I should check that this test still behaves the same.